Several statements in the VHD code run past the project's line-length limit. In the image checker these are the dynamic-header read at `data_offset` and the parent-locator bounds check. The same problem exists in the resize code, the image reader/writer and the broken-image tests. Please rewrap them to fit the project style so the formatter check is clean, without changing any behaviour.

In `CheckVhdImage`, the header is read with `file.record<VhdDynamicHeader>` at the footer's `data_offset`. For every parent locator with a non-zero platform code, the function calls `file.require_inside` with the locator's data offset and length. Both statements are longer than the formatter allows. The same applies elsewhere: `ExpandDynamic`, `ReadVhdDynamicHeader`, `VhdTableIsSound`, `ShrinkVhd`, `VhdParentPath`, several `VhdImage` methods and some `BrokenCase` entries. None of this is a logic problem; it is layout only.

I break lines where the formatter would break them. That means after the `=` for the header initialiser, one argument per line for `require_inside`, and after `||` or before the return statement in the conditions. I considered adding temporaries for the cast offsets or pulling out small helpers to shorten the lines. I'm not doing that, because it would change the code's structure in a pass that should be whitespace only. It would also make these edits harder to check against the formatter's output.

The main risk is accidentally altering an expression, such as operator grouping in the `entry_at` sum, the error codes in the test cases, or the `"parent locator " + std::to_string(i)` label. Every token has to stay as it is. The existing tests should keep passing unmodified, and the formatter check should report nothing for these files.